The sky position readout for a solved image goes wrong away from the centre, and badly so on wide fields. A 50-degree frame can show coordinates far from where the stars really are. The readout should use the same gnomonic (TAN) projection as the plate solution, so any picture point gives the sky position the solver implies.

Today wcs_sky_position turns the picture offset into tan-plane coordinates u and v. It then takes the plane distance from tan_plane_distance(sqrt(u*u+v*v), wcs.scale), so that distance depends on the point's radius. When d is positive it calls tan_plane_to_radec. Otherwise it falls back to the centre. The old test expected each point to lie r times scale from the centre on the sky. That is a linear, equidistant mapping, not the gnomonic one the solution is fitted in. On a 1.5 arcsec/pixel field the two hardly differ, which is why the 1e-4 relative tolerance could hold. On a wide field they differ a lot.

For a true gnomonic projection the plane sits a fixed distance from the sphere's centre: one radian in pixels, which is 180 / (pi * scale). That distance is the same for every point, so I compute it once. Since d no longer varies, the d > 0 check means nothing. The centre case becomes an explicit u == 0 && v == 0 early return. That keeps the exact centre coordinates and skips the conversion on a zero offset. The header comment should say the mapping is gnomonic. The test should run both parities at 1.5 arcsec/pixel and at 50/w degrees per pixel. It should expect the angular separation to be atan(r * scale), within 1e-9.